The FORMAT column of the export-location table should offer TUN, SCL and SCL+KBM as three separate choices. Its column text is currently written in a form that probably does not split into those three, so users may not get a usable format choice per location.

Today exportLocationColumns sets the FORMAT column's text to "TUN", "SCL" and "SCL+KBM" joined by real newline characters, and the column test in TableColumns.EachTableStartsWithItsColumns checks that exact string. The code that turns this column text into the cell's choices probably splits on the two-character backslash-n escape, the form layout-supplied texts use, not on a real newline. If so, the three formats may come out as one entry or not line up with the format values stored in the ExportLocations preference.

I think the fix is to write the text in the escaped form, "TUN\\nSCL\\nSCL+KBM" in source. I could instead teach the splitter to accept real newlines too, but then this one column would differ from every layout-defined list and the splitter's rules would grow for a single caller. The REMOVE column's "X" stays as it is. The column test should pin the escaped string. A setup-page test that opens the editor should check that a location's stored format shows as the matching choice in the FORMAT cell.